When a linked marker pair is dragged further than the gap between the two markers, the pair stops keeping its distance. One marker lands in the right place, but the other gets stuck near where its partner used to be. Both markers should move together and keep their separation, whether A or B leads and whatever the size of the jump.

TrackPair works out the new positions a and b = a + distance and reports them through OnMarkersChanged. When led by A (tmBothByA) it calls SetMarkerB(b) and then SetMarkerA(a). Otherwise it calls SetMarkerA(a) and then SetMarkerB(b). The setters probably keep A and B from crossing, so the first setter is limited by where the other marker still sits. In most moves this is fine. But when led by A and the pair jumps down by more than its distance, the new b lies below the old A, so B is held at A's old place. Then A moves on and leaves B behind. Led by B, the same happens upward, with A held at B's old place.

I could pick the call order from the direction of the move. A simpler fix is to check afterwards whether the first marker reached its target and, if it did not, set it once more, now that the other marker has moved out of the way. This leaves the normal path untouched. Tests should cover a 200–250 pair jumping to 50–100 when led by A, and to 700–750 when led by B.